The run state has nowhere to keep two things the settings window shows. One is the common-words file that was last loaded or chosen, which differs from the active file when the input file's language names another one. The other is the count button's caption, which changes while a run is active. Both need to be kept so the window reflects the true state of a run.

RunState holds the sorted CommonWords in force, and per the comment I am writing, CommonWordsFile follows the input file's language. Nothing keeps the file the user last picked or loaded in the settings box. Once a language switches CommonWordsFile to another file, the user's choice is lost. I will add a separate ustring, txbCommonWordsFile, named after the text box. I am not reusing CommonWordsFile because the two values can differ on purpose.

The count button's caption also changes while a run is active (text 74), so I will keep it as cmdListWordsCaption next to the timing counters. Code that loads or chooses a common-words file, and code that starts and ends a run, probably needs to set these fields. Those places still need a look. A test should check two things. First, that txbCommonWordsFile keeps the user's file after a language change moves CommonWordsFile elsewhere. Second, that the caption is text 74 only while a run is active.